Two places parse tile file names separately: the job-folder scan and the tile-file lister. Each has its own number reader and suffix check, and they can drift apart. Both should accept exactly the same names ("X_Y.jpg" and "X_Y.jpg.part") so they always agree on what a tile file is.

Right now the scan file has a private parseTileName in an anonymous namespace. It sits on a readNumber that takes an end pointer. The lister carries its own copy of readNumber with no end pointer, plus strcmp checks against ".jpg" and ".jpg.part". Two parsers of the same format are a standing risk. A fix to one, such as the 31-bit bound or rejecting an empty number, may never reach the other. I'll close the anonymous namespace around readNumber so the parser can leave it. Then I'll rename it parseTileFileName, declare it in the header with a comment spelling out the accepted forms, and reopen the namespace for hasJpegSignature and the helpers after it. readNumber itself stays private.

In the lister, the local readNumber and the cstring include go. The loop calls the shared parser and uses the part flag to decide between queuing a part and marking the tile Good. Tests should pin that "X_Y.jpg" gives part false and "X_Y.jpg.part" gives part true. They should also check that signs, empty numbers, values past 0x7fffffff and trailing junk are all rejected.